The layered-group tests check more than the group's behaviour. They assert the exact wording of constructor log lines. They repeat a parent-assignment check for a group whose first layer is not a container. They also bundle layer exclusivity with the structural limits in one test. When log text or an incidental detail changes, these tests fail even though routing, dragging and the limits still work. I want the file trimmed to what the group does: events reach every layer, keys and polls come from the last layer, a dragged dialog carries its widgets, loops are refused, and the layer cap holds.

Today the first test calls test_support::FreshLog and then asserts that the log holds "TF_UHSPol_w(" and the constructor trace naming [D]. That ties a routing test to a diagnostic string. Nothing else in that test reads the log, so I can drop both the reset and the check. What the test is actually about stays the same: every layer gets events, keys and polls are taken from the last layer, and INFORMUJ_SA on a group nobody cares about still returns true.

The drag test declares two extra probes, x and x's companion top, and a second group built around top. They exist only to show that Rodic_reset_deti leaves a widget without a parent and at its given offset when the layer's widget is not a container. That is a side point of parent assignment. It sits awkwardly after the real subject, which is a dialog carrying W along and reporting its button's ID through INFORMUJ_MA. I'll remove the plain group and keep only w. Whether the non-container case is covered anywhere else still needs a look. If it isn't, I'll accept losing it rather than padding this test.

The third test mixes two ideas. One is zivy_vyhradne: it turns off the live siblings, and on a root it does nothing because a root has no siblings. The other is the structural refusals and the layer limit. I'll narrow the test to the refusals and the limit, and rename it RefusesLoopsAndKeepsToFiftyLayers. That needs a single layer a from g.PRIDAJ(&w) instead of three. The refusals stay as they are: g.PRIDAJ(a) fails because a is already in the tree, a->PRIDAJ(&g) fails because it would contain itself, and adding a null widget returns nullptr. This test keeps its FreshLog call, since the rest of it may still read the log. That part I won't touch. Exclusivity loses its coverage here, and I should probably confirm whether it is tested elsewhere or is simply no longer pinned.

The header comment says "exclusivity" and should say "limits" once the test changes. The companion test files are getting the same treatment: log-string assertions removed and overlapping cases folded together. So I'll keep the style consistent, with behavioural checks only and no message text. Afterwards each remaining test should still pin one observable behaviour.